When an argument on the component's command line holds a UTF-16 unit that is no character of its own (an unpaired surrogate), it currently reaches the engine with U+FFFD in that unit's place. That text names a different file, so a run can read, overwrite or flash by a file the caller never named. Such a run should instead be refused outright, leaving every file untouched. The refusal message should name the offending argument as it was given, so the caller can see which value was wrong and why.

Today toEngineArgument hands each argument to platform::wideToUtf8 and returns the result. attachWithArguments copies it into a buffer and passes the array to ComponentMain::initializeEngine. A lone surrogate cannot be encoded as UTF-8, and the conversion puts U+FFFD in its place. The string is still a plausible path, just one to another file, and nothing downstream can tell. So the problem is that the conversion is lossy and says nothing about it. The fix is a conversion that reports whether the text survived whole. I'll make toEngineArgument return a bool and fill a string through platform::textFromWide.

I can't refuse in attachWithArguments itself. The comment there says the library loads whatever happens, nothing may escape into the loader, and whether initialisation succeeded is the component's business. So I collect a refusal message and pass it to initializeEngine as an extra argument, which lets the component report it through its normal path when Install runs. Only the first offending argument is named. Conversion continues for the rest so the argument array keeps its shape, and each buffer holds whatever textFromWide leaves behind. initializeEngine's declaration and body must change to accept the refusal and act on it. That lives elsewhere and still needs doing.

The message must show the argument faithfully, and it reaches the update manager as wide text. Putting the raw lone unit in it would just become U+FFFD again and hide the cause. So a small helper, shownArgument, writes each unpaired surrogate as "\u" and four uppercase hex digits. A properly paired high and low surrogate is converted together as one character, and everything else is converted normally. The pair check has to respect the end of the string. That matters for a high surrogate in last position, a low surrogate on its own, and an argument that is nothing but one lone unit.

Tests should point /d and /u at a path whose U+FFFD form exists: a selection file written by an earlier discovery run, overwritten with foreign content for /d. They should then check that a run with the lone-surrogate argument leaves every file in the folder as it was, apart from the machine file. They should also check that the wide message names the argument with its \uXXXX form. Cases should cover a high surrogate in the middle, a low surrogate in the middle, and an argument holding only one unit.